When a merge leaves many cells in conflict, the tool reports each cell as a separate failure. A block that both sides painted differently floods the output with hundreds of near-identical lines. Conflicting cells should be reported the way a diff reports changes: one area per rectangle that has the same base, ours and theirs terrain. Conflicts of other kinds should still be reported on their own.

Right now reportMerge calls tool.fail once for each entry in merged.conflicts, so every cell conflict becomes its own line. changeAreas already groups a diff's cell changes into rectangles. It packs the before and after terrains into a 17-bit-per-side key for cellAreas, using two local lambdas. I am moving those lambdas out as terrainBits and terrainOfBits, with terrainOfBits masking to 0x1ffff itself, so that a merge can reuse them with three sides. The key becomes base << 34 | ours << 17 | theirs, which is 51 bits and fits in int64. The nullopt-as-0x10000 encoding also covers the case of no base. The new conflictAreas keeps only the Kind::Cell conflicts. It relies on them arriving row by row, as cellAreas expects. I think mergeMaps emits them that way, but that still needs a look. I am also moving conflictCells from the tool into the merge code, next to the rest, so the picture and the report draw on one place. The tool will use a conflictLines helper to build its failure lines.

Tests should pin down several cases. A uniform block gives one area, and a change in only the theirs terrain splits it. A missing base and negative terrain numbers should both round-trip. Start and land conflicts should stay out of the areas.